The password bar tests fill in account records by assigning directly to the text fields of CPasswordInfo. They also read those fields directly: m_strAccount, m_strUserName, m_strPassword and the others. The record's texts are now to be reached only through its own accessors, so that CPasswordInfo controls how its strings are stored and read. The demo filler, the dialog glue, the file assembler and the store tests are moving the same way. This test file should follow, so the whole project builds against the record's accessor interface. Test behaviour and coverage must not change.

The fixture in this test file builds accounts in two places. The Account helper takes a group, name, user and password. The "Site" record is built inline with a web site and e-mail. Both assign straight into CPasswordInfo's public string members. The test addAndEditActOnTheDialogsGroupAndTheAccountShown then reads m_strUserName in three places: from bar.m_pCurAccount before the edit, from it again after the edit, and from each record in m_listInfo when it counts the other user. Once the record keeps its texts behind accessors, these direct reads and writes no longer fit the interface every other caller uses.

The change here is mechanical. Each write becomes the matching setter: SetAccount, SetUserName, SetPassword, SetWebSite or SetEMail. Each read becomes UserName(). I could keep the fields public just for tests, but that would leave two ways to reach the same data, which is exactly what the other callers are dropping. The accessors return values and take std::string arguments, and the store tests call SetUserName with a concatenated "u-" string, so passing a const char* should be fine through implicit conversion. QCOMPARE of UserName() against std::string("changed") compares two std::strings, as before. The loop compares info.UserName() with strOtherUser, which works the same whatever the getter returns by. Other members the tests touch, such as m_bGroup, m_strCurAccount and the SAccountDlgData fields, stay as they are.

Nothing about what is tested changes. The fixture still adds the same accounts, with "Mail" and "mail" differing only in case. Edit still has to replace only the shown account and leave exactly one record holding the other user. Doing these tests right means they compile and pass unchanged against the accessor-based record. Any test left reading or writing the members directly would now fail to build, so I should grep for leftover uses.